Two test helper suites each parse the `xdotool getwindowgeometry --shell` output with their own copy of the same loop, and each declares its own identical geometry struct. Any fix to one copy can miss the other. Both should share a single parser and a single geometry type.

Right now `WindowGeometry` in the e2e helpers captures the xdotool shell output and walks it line by line. It splits each line on '=', runs `atoi` on the value, and fills X, Y, WIDTH and HEIGHT. It returns nullopt unless exactly four lines carry one of those keys. The SkinUI test helper holds the same loop, run on text it reads from a pipe, and each header declares its own struct of four ints. I'm moving the parsing into one function, `test_env::ParseXdotoolGeometry`, which returns `std::optional<test_env::WindowGeometry>`. Both headers then alias their old names, `Geometry` and `XGeometry`, to that type, so callers keep compiling unchanged.

The shared parser has to keep today's behaviour exactly. Lines without '=' are skipped, and unless exactly four lines carry one of the four keys the result is nullopt. A test should feed it sample output, including extra keys like WINDOW or SCREEN, check the four values, and check that a missing key gives nullopt.